The viewer library now draws PDF pages in a separate renderer process that has to sit next to the library once it is installed. The installed-application print test only checks that the job went through the installed driver. If the renderer is missing from the install folder, that test still passes. The test should also catch a packaging that ships the library without its renderer.

Today the test prints the package's pages through the installed PDF driver. It checks each page's size against A4 or envelope dimensions, and it confirms that libpdfdriver.so from the installed program folder is mapped into the app's process. Page drawing now probably happens in a renderer process that the viewer library starts. The other changes point that way: the bench counts the CPU time of child processes, and the budget test says the renderer draws screen pages. So an installed tree whose renderer is missing or not executable would break drawing in the field, and this test would not notice.

I could try to watch for the renderer process while the job prints. It may have exited by the time the test looks, so that check would be flaky. A direct check is simpler: call ::access with X_OK on InstalledProgramFolder() / "pdfviewer-renderer" and expect 0. That pins the file's presence and its execute bit next to the library. I will also widen the comment to say the renderer lies beside the library.